When a combo box's list is open over a form and the player closes it with Escape, a quick click right after is lost. This happens when the click lands in the same frame as the Escape or in the next frame, while the list still lies over the form. The control under where the list was never gets the click, so a check box does not toggle. The click should reach that control exactly once, and the list should keep its selected entry. After a key that leaves the list open, a press should still belong to the list. Players click fast, and this drops their input.

Today `Draw` feeds the mouse into ImGui, calls `NewFrame` and draws the controls. It does nothing special around an open popup. `Drags_At` already asks whether any popup is open, using `IsPopupOpen` with the any-id and any-level flags, to decide that a list takes every press. When a list closes, ImGui still treats it as covering the form for the rest of that frame and for the frame after. The controls under it see no mouse in that time. There is a second way to lose the click. If a key arrives with a press in one frame, and `Unseen_Keys` holds keys not yet seen, that key may close the list. The press meant for the control then falls into the frame where the list is still in the way. Either way the press is consumed by nothing, and the player's click disappears.

The fix I want is to hold presses back during these frames and hand them over in the next frame. I will call a frame "quiet" in two cases. The first is when a list was open at the start of the frame and unseen keys are pending, since such a key may close it. The second is when a list just closed in the previous frame, which I track with a small `Quiet_Frames` counter. In a quiet frame, a mouse button that is newly down (`MouseDownDuration < 0`) gets recorded in `Owed_Press` and is reported to ImGui as up. A button already held from before is left alone, so a drag or a held control is not cut off. In the first non-quiet frame, every owed button is forced down once, even if the user has already let go. ImGui then sees a press and, one frame later, the release, so the click lands exactly once.

I considered trying to make ImGui drop the covering popup sooner, or routing the click by hand to the control under it. Both would reach into ImGui internals or duplicate hit-testing. Delaying the press works entirely through `Io` and keeps ImGui's own logic.

There are a few edge cases. The frame loop must keep running until an owed press has been given and released, or a quick click could sit owed forever. So whenever a frame is quiet or a press is owed, I raise `Settle` to at least 2. When the list closes during the frame, I set `Quiet_Frames` to 1 and raise `Settle` to at least 1. When the form hides, I clear the counter and the owed presses so nothing carries over to the next showing. That sits beside the existing clearing of late key-ups. I will pull the popup query into a small `Popup_Open` helper that both `Draw` and `Drags_At` use. `Pass_Presses` and the new members go in the header. `Pass_Presses` expects ImGui's context to be current, which it is in `Draw`.

The test should open the list, then put the mouse over the check box where it overlaps the list's first row. Then it sends an Escape tap without framing. After that it presses with 0, 1 or 2 frames between the Escape and the press, holding for 1 or 3 frames, then releases and frames until settled. In every case the check box should toggle once, the list's index should stay 0 with no change events, and a later `Drags_At` at the gap should be true. That last check shows the list closed and nothing is held. A second case pins the other side: after a Down key that keeps the list open, a press still goes to the list. Tests need a `Send_Key_Tap` without frames and a settle loop with a bound.